WMF images are not handled today. Decoding a WMF file fails with the generic "Decode: Unknown or wrong format" error. Saving to WMF always fails with "Save WMF not supported". Users who pick the WMF format expect it to open and save like the other formats the engine lists. WMF should be fully usable for both reading and writing through the normal decode and encode calls.

At present ReadFormat has no case for LVFMT_WMF, so it falls through to the default and returns false. In CLvImage::Encode, the LVFMT_WMF case sets the kErrSaveWmf text and returns false. The format constant already exists, but no codec is wired to it. The other formats all go through the ReadWith<Codec> and WriteWith<Codec> templates. So the clean fix is a WMF codec class in the formats directory, added at both dispatch points in the same way. I won't special-case WMF inside this file. Once the save path works, the kErrSaveWmf constant is unused and goes away.

IsMultiFrame only names GIF, TIFF and ICO, so WMF goes through the single-frame path. I still need to check how that path treats the frame argument. A metafile has to be rendered into pixels, which probably needs GDI, so the codec may only work on _WIN32. That fits with the Windows-only HDC and HBITMAP helpers being added to the image class. I should also check how the codec reports failures, so the failure argument stays consistent. Tests should round-trip an image through the WMF encoder and decoder and confirm the dimensions. They should also check that a corrupt WMF stream is rejected.